The logger misses edits to its configuration file when two saves land within the same second, because it only compares whole-second modification times. Every edit to the config should be picked up on the next record, even quick successive ones.

Today CLogger remembers `configModified`, the whole-second modification time of the configuration file it last read. `ReloadConfig` returns early whenever `file.modifiedSeconds` equals that value. A second edit saved in the same second is therefore ignored until the file changes again. Zero also does double duty as "never read", so a file stamped at the epoch would never be loaded. I want to stamp the file by its modification time at the file system's own precision, together with its size. Two edits in one second will then usually differ in the finer digits, and otherwise most likely in size. I am adding a separate `configRead` flag so that zero no longer stands for "unread". For this, the file-attribute struct has to expose `modifiedNanoseconds`.

The check in `ReloadConfig` compares the whole stamp and records it before loading. A failed or skipped load still counts as read until the stamp changes. While I am here, I am replacing the `isDirectory` test with `!file.isRegular`, so FIFOs and devices are not loaded either. Tests should pin down that two writes within one second, with different content or size, both take effect. An unchanged file should not be reloaded. A config missing at first and created later should be picked up. A non-regular path should leave the settings untouched.